Three parts of the plugin each decode UTF-8 on their own: the typed-character check for page input, the JSON text of API answers and events, and the script string literals. They already disagree. The character check lets U+2028 and U+2029 through to the page, although the script side treats them as control characters. I want one set of UTF-8 and control-character rules behind all three, so that keyboard input, API answers and scripts agree on what counts as valid and printable, and a fix in one place fixes them all.

Today `printableCharacter` gets a sequence length from its own `sequenceLength` and requires the whole string to be exactly that long. It decodes the continuation bytes with a lead mask, then rejects overlong forms using the `shortest` table. It also rejects anything past U+10FFFF, surrogates, and C0, DEL and C1 controls. The page rules already have a stricter `decodeUtf8`, which returns U+FFFD with length 1 for any byte that starts no valid sequence, truncated ones included. The API file has a third decoder, `validSequence`, used by `jsonString`. The JSON and script sides both escape U+2028 and U+2029, but the character check lets them through, and that is where the drift shows.

I'll make `decodeUtf8` public, taking a `string_view`, and add an inline `isControl` that covers C0, DEL, C1 and both separators. `printableCharacter` then treats null or empty text as nothing. It decodes at offset 0 and accepts only when the single sequence spans the whole text, is not a bad byte, and is not a control. The bad-byte test has to check both U+FFFD and length 1, because a typed U+FFFD is three bytes and should still pass.

On the API side, `jsonString` goes away and its callers use `scriptString`. I'm counting on its output, described in the header as plain ASCII, being valid JSON; the frontend bridge's transition-name answer needs the same switch. Tests should pin down: null and empty input; ASCII and 2-, 3- and 4-byte characters; two characters, rejected; truncated, overlong, surrogate and beyond-U+10FFFF sequences, rejected; DEL, C1 and U+2028/2029, rejected; a literal U+FFFD, accepted.